The graph window is built around the selection window. It is handed the selection window itself and reaches through it for the settings store, the shell settings, the prompter, the program, resource and common-files directories, and the settings save at program end. That ties the graph window to a sibling window it never draws or controls, and it makes the graph window hard to build or test without one. The graph window should depend only on the program-wide services it actually uses. Its behaviour must stay the same: the same settings read at start, the same messages, and the same folders, exports, prints and save at exit.

Today GraphWindow's constructor takes a SelectionWindow& and keeps it as select_. Every use of that member is a service lookup. The constructor reads GraphSettings through select_.settingsStore(), and endProgram calls select_.saveSettings() before QCoreApplication::exit(0). ShowAntenna, LoadAntenna and Compliance1Click route errors and messages through select_.prompter(). LoadAntenna builds the data directory from select_.shellSettings().SourceDir and select_.resourceDirectory(). programDirectory() and resourceDirectory() simply forward. The export and print files do the same for the PDF folders, the program directory, commonFilesDirectory(), and the prompter passed into RunVectorExport, RunExport and RunPrint.

None of that uses the selection window as a window. The coupling is incidental: those services happened to live on the main window, so the graph window borrowed them from there. The cost is an include of selection/SelectionWindow.h in three implementation files and a forward declaration in the header. To test the graph window you also have to bring up the selection window.

The change I want is for GraphWindow to take an AppContext& and store it as context_, with AppContext presumably owned above both windows. The two ways the code suggests are not good enough. One is to keep passing SelectionWindow but narrow it behind an interface. The other is to pass each service as its own constructor argument. The first keeps the conceptual dependency on the selection window. The second spreads six or seven parameters through a constructor already used from tests and AppWindows. A single context object with the same method names (settingsStore, saveSettings, shellSettings, prompter, programDirectory, resourceDirectory, commonFilesDirectory) keeps every call site a mechanical rename. That matters because behaviour must not drift.

A few points need care. The constructor reads settings before buildWindow(), so context_ must already be usable when the GraphWindow is constructed. AppContext has to be fully built before the graph window, and it has to outlive it, since context_ is a reference. shellSettings() must keep returning a mutable reference, because tests assign SourceDir through it and LoadAntenna must see that value. saveSettings() from endProgram has to write the same values the selection window's close path writes. Probably both now go through the context, and the selection window's own save path still needs a look to confirm it uses the same store. The header comment about reading the graph settings through the main window's store becomes wrong and should be reworded.

Beyond the three graph sources and the header, I still need to check the other users. That means whoever constructs GraphWindow (likely AppWindows), the test fixture that exposes t.w->select, and SelectionWindow, if it still owns these services and should now delegate to or receive the context. Tests that reach shellSettings() or saveSettings() through w.select should move to w.context. Tests that drive the selection window itself, such as show and close, keep using select.

The existing tests are the behavioural pin and should pass unchanged apart from the accessor. The export tests check that save dialogs open in folders that exist and that the text copy reads the file from a changed SourceDir. The graph window test checks that settings are saved when the graph window ends the program. The startup test checks that Associated is set after registration and that closing stores all twelve values. Together they confirm that the context is the same state the rest of the program sees, not a copy.